The cyclic level of the forward transform handles column 0 separately, assuming its root is exactly 1 and skipping the product. This repeats the butterfly code and relies on the table's first entry being 1. Every column, including column 0, should take its root from the table like the others, giving one uniform loop.

Right now `cyclic_level` runs the column-0 butterfly by itself with no product. Its loop then covers j from 1 to Q-1, multiplying c by conj(L[j]) and e by L[j]. That gives two copies of the same butterfly that must be kept in sync, and it is only right if L[0] really is 1. I am making the same change to the sibling `cyclic_step`, so I want both levels to read the same way: one loop from j = 0 that loads w = L[j] for every column. When L[0] is exactly (1, 0), multiplying by it should give the same values, so the outputs should not change. If some caller passes a table whose first root is not 1, the level is now correct where it was wrong before.

The cost is two extra complex products per call (c by conj(L[0]) and e by L[0]), which hardly matters for large Q. The sibling file keeps a special-cased version for the fixed Q = 4 leaf. I should check whether any small fixed-size caller of `cyclic_level` would want the same. One edge case changes: with Q = 0 the old block still touched slot 0, and now nothing is touched. A test should check that results are bit-identical to the old output for ordinary tables, and should compare against a direct DFT across several Q.